On a logarithmic axis, the readout still shows a number when the calibration is meaningless. A zero, negative, missing or out-of-range typed value, two typed values that are really equal (even written differently, like 1e5 and 100000.0), reference positions that coincide or are not yet set, or a result too large for a double all produce a plausible-looking figure: val0, zero, a negative value, or a value as if one input were 1. That figure goes into the live readout and into recorded points. In every such case the axis should give no value (NaN), as the linear rule already does before any reference.

Today `logarithmicValue` runs its ten steps one after another, and each step is allowed to fail. A failed step becomes an absent `Step`, but the next step reads it through `orZero` and carries on. So a failure never stops the calculation. It turns into a substitute number. If the second value is zero or not a number, its logarithm is absent, `orZero` turns it into 0, and the result is as if the value were 1. If the positions are equal or unassigned, the divisor chain collapses, `e` becomes 0, `p` becomes 1, and the result is val0. A first value of zero or a negative one passes straight into the final product, giving 0 or a negative number. An overflowing power becomes absent and then zero through `orZero`, so the result is 0. Only a non-finite final product ever comes back as absent.

The cause is the substitution, not any single step. I can see two ways to fix it. One keeps the `Step` machinery and makes every step pass absence through. The other checks the inputs up front and then does plain double arithmetic. I prefer the second. The degenerate cases are exactly a span that is zero or not finite, a typed value that is not positive and finite, equal logarithms, and a non-finite `e`, power or product. Once the inputs are checked, each step is ordinary arithmetic, and the `Step` helpers (`orZero`, `logStep`, `divideStep`, `finiteOrAbsent`) have no remaining job. The order of the operations stays the same: log as ln(v) ÷ ln(10), then the difference, the span per decade, the exponent, the power, and the product. That order decides the rounding, and I don't want calibrated results to move.

Some edge cases need care. Equal values typed two ways, "1e5" and "100000.0", parse to the same double, so `dl == 0` catches them. This also settles the existing live-readout row for equal typed values, which now expects NaN. Equal positions must give no value even when the point sits on the reference itself. With offset 0, `e` would be 0 ÷ 0, which is NaN, so the finiteness check on `e` would catch it, but the `dp == 0` check already rejects it before any division. With an empty text, `leadingNumber` should not give a positive finite number, so the guard rejects it; I should confirm what that function returns for empty input. A product past the double range, such as 1e300 pushed nine decades further, leaves `p` finite but `real` infinite, so the check has to cover `real` as well as `e` and `p`.

I also want a calibrated case that reaches well beyond the second reference. With "1" and "10" fifty... rather, with references at positions 0 and 100 and a point at 1000, the answer should be 1e10. That shows the stricter checks do not cut off legitimate large results.

The table of axis cases changes accordingly. Every degenerate logarithmic row now expects no value. The rows lose their "acts as one" and "gives zero" names, and new rows cover empty first and second values, values typed two ways, equal positions at the reference, and product overflow. The live-readout test expects NaN for logarithmic axes before any reference and for an empty first value on y. The point-capture test expects "NaN" in both the file record and the values list for a logarithmic y pressed before any reference. Its Text7 check no longer needs to depend on which rule is in use.

The tests should pin down that each degenerate calibration gives nullopt rather than any finite number. They should also check that the calibrated rows, including the one on the first reference and the ten-decade one, keep their exact values.